The fake USB control used by the tests still offers a refused-open mode and a forced-result override that the reworked poll and monitor tests no longer use. The helper should offer only what the tests need: bytes and answer mode, read at each status call.

Right now `FakeZorvadevControl` keeps an optional `result_` that `SetResult` fills. `WriteControl` then adds a "result N" line after the mode line. `ModeWord` also maps `FakeZorvadevMode::FailOpen` to "noopen". The header says the library reads the control file at its next OpenDevice or GetSpecStatus. The poll tests are now table driven and the monitor tests go through the status server. I believe no test asks for a refused open or an overridden return value any more, so these paths are dead weight on the control-file format.

I will delete the enum value, its `ModeWord` case, `SetResult`, the `result_` member and its `<optional>` include. The header comment will say the control file is read only at GetSpecStatus. The file keeps its bytes and mode lines and is still replaced by rename. The fake library source probably still parses "noopen" and "result", and that needs a look so the two stay in step. A clean build of all tests proves there are no remaining callers.